The updater matches file names from packages by lowering ASCII letters only, and each place does this in its own way. The players' Windows file system compares names differently. When a section or list entry names the same file in another spelling, it can be treated as a different file, or a control section can be missed. Name matching should follow one shared rule that agrees with how the players' disks compare names.

In ListPackageFiles the loop lowers each section name with LowerAscii and skips it when the result equals kDeleteListName or kMoveListName. That helper only folds A–Z. Other places have their own copies of the same test: the applier, the guard that collects touched names, and a fuzzer. Windows compares names under its own case rules, so a name written with other letters may not fold the same way here as it does on disk. I want all of these places to use one platform rule, Same and Key in platform/file_name.h, and to drop LowerAscii completely so nobody keeps using the old test by mistake.

Here the change is small. I compare section.name directly with Same against both control names, and the names pushed into the list keep their original spelling. Elsewhere the seen-set in PackageGuard should store Key(normal). MoveListed's check for an already-placed file and the version-file check also need Same, and IsSafeRelativeName should reject parts made only of dots. A test should pin down that mixed-case spellings of del_list.txt and move_list.txt are still left out of the listing.